When a playlist CSV is saved by a spreadsheet program on Windows, it is usually UTF-16 with a byte-order mark ("Unicode text") or Windows-1252 ("CSV (Comma delimited)"). Today the tool refuses such a file and says it is not UTF-8, although it is readable. It should read these encodings and warn when it had to guess Windows-1252. Files that fit no known encoding should still be refused.

Today the CSV check calls first_invalid_utf8_offset on the raw bytes and fails at the first bad byte, telling the user to save as "CSV UTF-8". The robust reader passes the raw bytes straight to read_csv_table. A UTF-16 file with a byte-order mark, or a Windows-1252 file with "Café", is therefore refused, even though the common Windows spreadsheet exports are exactly these. I plan to add one conversion step in this header that turns the bytes into UTF-8 and records which encoding it found. The check and the reader both call it, so their choice cannot drift apart. A UTF-16 byte-order mark wins first, and then the text must decode whole, with no odd trailing byte and no lone surrogate. Valid UTF-8 stays exactly as it came, so a UTF-8 byte-order mark is kept. Only after that comes Windows-1252. It must be strict, because the result is a guess: it rejects the five unassigned bytes in 0x80 to 0x9F, 0x7F, and any control byte below 0x20 other than tab, CR and LF. That keeps binary files and other code pages out, and those still get the old "not UTF-8" fault.

The empty-file test should look at the converted text, so that a UTF-16 file of blank lines still counts as empty. The check must also report line 1 when no invalid UTF-8 offset exists. A Windows-1252 read should set a warning that tells the user how the file was read. The tests should pin down that 0x81 is still refused, that truncated UTF-16 gives the line 1 fault, and that a 0xE9 file starts with the warning in both the window and the command line.